In the passwords browser, some parts that take keyboard focus are announced by screen readers with no name. These are the draggable divider between the credential list and the login detail, and the scrolling area around the list. Keyboard and screen-reader users can't tell where they are. Every focusable part there should have a clear, localized name.

Today the PasswordsBrowser constructor names the search entry and the list_ itself ("Şifreler"), but not the widget as a whole. The divider between the list and the login can be moved with the keys, so it takes focus, and it presumably gets its name from this widget. That name is currently empty. The same goes for scroller_: it wraps list_, and a scrolled window can take focus on its own. It then reads as an unnamed element, even though the list inside it is named.

The fix is to give both of them the same localized "Şifreler" label, using the existing setAccessibleName helper. I am not inventing a separate wording, so the announcement matches the list. I also want to check the divider case by focusing it and confirming the screen reader reads the name.

The same gap shows up elsewhere. The downloads popover's scroller needs a name too. Credential rows need their list item named, because the item takes focus rather than the row. The detail pane needs a name, and so does its delete button.

A test should pin down that the browser, its scroller and its list all report the localized name.